The GitHub Pages deploy path and the staging preparation each unpack the password from a signed token in the settings, with their own copy of that logic and their own way of finding the "password" key. Both should behave identically, so a fix in one cannot drift from the other.

Right now deployGithubPages reads the settings' "password" through github_pages::textFor, while checkGithubPages looks it up with objectForCaseInsensitiveKey plus an is_string check. Both then derive a key from the "userid" default with Utilities::tokenKeyForUser, call Utilities::decryptToken and pull "password" out of the payload. They fall back differently: one to CredentialStore, the other to the exact-key string. Only that fallback is truly caller-specific.

I'll move the shared part into one helper, passwordFromToken, in the github_pages namespace next to textFor. It takes the settings and an optional userid, and the fallbacks stay with the callers. It returns nothing when the text, the userid, the key or a verifying payload is missing. Whether textFor matches the is_string lookup, for example on non-string values, still needs a look. A test should cover any-case keys, a missing userid, and a token that does not verify.